When the device is lost, the samples we keep have no device identity, so every kept test carries the placeholder ID "0-000000". Saving a second kept test, or importing a kept test from a file, gets treated as a duplicate of the first one. The user is then asked about it, and samples can be merged or overwritten. Each kept test should be stored as its own test with its own samples, with no question asked. A real device test retrieved later must still be stored beside these tests.

The existing test SaveStoresTheOpenTestAndAsksAboutDuplicates shows that saving checks whether a test with the same identity is already stored and, if it is, asks through the prompter. The identity is built from the serial number and test number, for example "321-000005". A kept test has Serial_Num set to 0, so its identity comes out as "0-000000". The duplicate check probably matches on TESTIDKEY, so every kept test collides with every other kept test. That is wrong: the placeholder says nothing about which test it is.

I plan to skip the duplicate lookup whenever the serial is zero. Then each save or import of a kept test inserts a fresh TEST_RESULTS row with a new TESTKEY, and its samples go into TIMED_15_SEC_DATA_TABLE under that key. I prefer this to making up a unique identity for kept tests, because the "0-000000" marker is what tells the user that the test has no device identity. The import path in Records().ImportTestFile most likely has its own duplicate check, so it needs the same treatment. I still need to look at whether save and import share a single check.

The test should keep two tests with different sample counts (3 and 7) and assert that no question was asked and that the two TESTKEYs differ. It should check that there are two "0-000000" rows and that each key has exactly its own number of samples. Next, it saves the current kept test to a .rz3 file and imports it, which should produce a third "0-000000" row. Last, it retrieves a real test (number 5) and saves it. That should store a "321-000005" row without a prompt, for four rows in total, so the exception does not leak into normal duplicate handling.